The hull test that checks whether bounds touching a region count as overlapping also builds a whole physics world to shoot across a box turned by 45 degrees. That second check is a different concern, so a failure no longer points at one cause. The test should cover only the touching-bounds rule, with a name that says so, without losing coverage of turned hulls elsewhere.

The test BoundsTouchAndTurnedBoxesKeepTheirCorners does two jobs. First it checks a 32 by 32 BoxHull with rotation (1, 0): Overlaps with a region starting at x 32 returns true, and one starting at 32.01 returns false. Then it sets up a PhysicsEngine, attaches a BoxHull to a StaticObject at (100, 100), turns it 45 degrees, and expects IntersectSegment from (90, 140) to (110, 140) to hit that body. The next test already places each hull at (100, 100), turns it, and checks its bounds and shots against it. So the turned-corner case probably repeats what that test covers, though I still need to confirm it includes a 45-degree box whose corner is reached by a shot.

I'll keep the two Overlaps assertions exactly as they are, since they fix the boundary at 32 with a tolerance finer than 0.01. I'll drop the world setup and rename the test to BoundsTouchingARegionOverlapIt. This matches the wider tidy-up of the test files, where the separate smoke and fire grenade test is folded into the arms test.